The eight RGB screen layouts (xrgb8888, xbgr8888, rgb888, bgr888, rgb565, bgr565, rgb555, bgr555) are written out by hand in several places. The screen format list the drivers offer has one copy. The pixel-expansion test has another, the expected-frames tool a third, and the frame hasher a fourth, each with its own names, byte sizes, masks and converters. Adding or changing a layout means editing all of them in step, and nothing catches a mismatch. The screen format list should follow the single shared description of the layouts. The extra formats it reports beyond those eight should stay as they are.

Right now screenFormats() builds a static vector from a literal initializer. It holds the eight RGB layouts, each with DDPF_RGB, a zero FourCC and hand-written red, green and blue masks. After them come three formats that a program may not support: rgb444, yuy2 with DDPF_FOURCC, and pal8 with DDPF_PALETTEINDEXED8 | DDPF_RGB. The test, the expected-frames tool and the frame hasher are all moving to one table, screen_layouts in layouts.h, which gives each layout its name, bits, bytes, channel masks, reference converter and run-time converter. If this file keeps its own copy, it is the only one left that can drift.

My plan is to fill the vector with an immediately-invoked lambda. It makes one entry from each screen_layout, using the layout's name, its bits and bytes cast to uint32_t, DDPF_RGB with a zero FourCC, and its masks. Then it appends the same three extra entries as before, with their comments. I could move rgb444, yuy2 and pal8 into the shared table too, but that table drives the converters and hashes, and these three have no converter. So they stay local. The static local still builds the vector once, on first use, as it does now.

The casts matter. The test reads popcounts of layout.red and layout.green into ints, which says nothing about whether layout.bits and layout.bytes are signed, while the ScreenFormat fields here take uint32_t. If those fields are signed, brace initialization without the casts would fail on narrowing. Order matters as well. findScreenFormat looks up by name, but anything that walks screenFormats() in order, such as the mode a driver offers first, depends on screen_layouts listing the layouts in the same order as today. I still need to check that. The names must also match exactly, because the test calls findScreenFormat(layout.name) and dereferences the result without a check.

The pixel-expansion test already walks screen_layouts and looks up each name here, so it will pin down that every layout has a matching format with the right masks. A small check that the three extra formats are still present after the layouts would be worth adding.